Each backend test suite (column-batch, SLM, two-factor, and probably others) carries its own copy of the committed-record scaffolding. That copy covers record ownership and teardown, the caller workspace, the commit status, the typed plan accessor, the run-result struct, accuracy bounds, the EXPECT_ACCURATE macro body, and the precision/container/direction enums. The copies have already drifted: column-batch checks stray writes and SLM does not. The wanted outcome is one shared harness that every suite uses, so that a fix or a new check lands once and all backends behave the same way. Each suite should keep only what is specific to its backend.

Today the column-batch header declares committed_record as a standalone, non-copyable class. It holds config_, a caller_workspace declared before the record so it outlives it, the raw DFTI_DESCRIPTOR pointer and commit_status_, and it casts bkd_data to four_fact_colbatch_state<T> in plan(). The constructor creates a child c2c 1d descriptor, points backend_list at a file-local float/double array holding only the column-batch table and the terminator, configures, blesses and commits. The destructor frees the record and waits on the GPU queue. run_result, bounds_of and EXPECT_ACCURATE are local too. The SLM and two-factor suites repeat nearly the same class with a different plan type, and SLM's macro has no stray_writes check.

The cause is that the shared support header only gave the workspace and a few helpers. Everything above them was copied. I plan to split that support into a record-owning part and a run/measure part. The owning part is a base, committed_case, templated on the config type and the backend's plan template. The base owns config, workspace, record and status, and provides create_child, commit and the plan accessor. The run part gives run_result, bounds_of, report_in_bound_units and a generic EXPECT_RUN_ACCURATE, plus shared enums. I choose a template base over free helper functions because the copies differ mainly in the plan's type. Inheriting also removes the ownership-order hazard, because the workspace-before-record ordering is enforced in one place.

For column-batch I keep configure, resolved, committed_here, description and recommit_with_scales. I add table_of(bool) so the solo backend list, and probably committed_here, can name the table. The file-local arrays give way to a shared solo_backend_list. Placement, directions and internal-workspace setting go through a shared set_placement. recommit_with_scales must now reach config and record through the base instead of private members, so the base probably has to expose a mutable config. EXPECT_ACCURATE keeps its signature and forwards to EXPECT_RUN_ACCURATE with bounds_of(dp, n). Since bounds_of now comes from backend_test, its signature needs to fit both the bool and the precision-enum callers. I still need to look at whether it is overloaded or converts.

The tests should pin down several things. A failed creation must still report the failure and leave the record null without crashing in teardown. The commit status must be the same as before. The shared macro must check status, accuracy and stray writes. Stray writes should stay zero for column-batch, and run_and_measure now documents that count. SLM may gain that check, so its count has to be sensible, probably zero, and not left at a default that fails spuriously.